Saving a file whose name is already at the filesystem's length limit fails. The temporary file used for the atomic save is named after the target with extra text added, so the temporary name is too long to create. Saves should work for any name the folder itself accepts.

Today the replacement-file code builds its temporary name in openTemporary. That name is a dot, then the target's filename, then ".tmp", the clock ticks, a dash and a counter. With a 255-byte filename this goes past NAME_MAX, so the exclusive open fails. The error is not EEXIST, so it comes back as a failed save. The TIFF page saver already avoids this with a short name that ignores the target, and both places keep their own copy of syncFolder. I will move temporary-file creation into one shared createTemporaryFile that takes a folder and a mode. It returns an fd or -errno, and the path comes back through an out parameter. A shared syncFolder goes alongside it, and both callers switch over. That keeps the -EACCES/-EPERM fallback to temp_directory_path working as it does now.

In the test I want a target whose name is 255 'n' characters and which already holds old content. writeFileAtomically should succeed. Reading the file back should give the new content, and the folder should end with exactly one entry, so no temporary file is left behind.